When a file is read in with an offset, the stored curve and point ids are shifted by that offset. Some readers do the sum in plain int, so a large id or offset can overflow. Others guard against this, but each in its own way. Every reader should treat an out-of-range shifted id the same way: it becomes -1, which refers to nothing.

In this file, T_Shape::Read passes each edge's curve id through a local OffsetID helper. That helper widens the id to 64 bits, adds curveOffset, and returns -1 if the result falls outside the int range. T_PointGroup::Read inlines the same check. T_Point::Read, T_Curve::Read and the old-format ReadOld readers instead just add the offset in int, which can overflow. Rather than copy the guard into each reader, I'll move it into kw_numeric.h as one inline function, KW_OffsetIndex, and have every reader call it. The local OffsetID then goes away, and this file includes kw_numeric.h.

The behaviour here should stay the same: 64-bit sum, compared against INT_MIN and INT_MAX, -1 when outside. What is new is that the plain-add readers also give -1. Callers that get -1 probably treat it as a missing reference already, but that still needs a look. A test should pin down that a sum just inside the int range is kept, one just past either end becomes -1, and a negative offset works too.